Menu bar choices and tray icon clicks reported by the desktop go nowhere today: the window event handler only deals with per-window events. Scripts that set up menus or a tray icon need the player's choice to reach them, whichever window reports it.

Right now handleWindowEvent looks up the window index from event.window through windowIndexOf and returns early when the handle is unknown. Everything after that point works on display.windows[w]. A MenuCommand or TrayActivate event has no handler in that path, so the player's choice is lost. These events belong to window 0 in script terms. Routing them through the per-window lookup would be wrong. It would also drop them when the reporting handle doesn't match a known record, for example a tray event that is tied to no game window.

So I check for the two event types before the lookup and hand them straight to menuCommandChosen and trayActivated. The menu event's value is cast to uint32_t because menu identifiers are unsigned. That fits the uint32_t trackPopupMenu returns. I need the menu_commands and tray_command headers included here. The binding of those commands happens elsewhere. A test should check two things using the headless backend. A MenuCommand event reported from a window other than 0 still reaches the menu handler. A TrayActivate event with an unknown window handle still reaches the tray handler.